When a log is filed into the analysis store while building from statistics, the same three bookkeeping steps are written out by hand in three separate branches. They fold the log's totals into the result, record the lines it streams, and register it with the count of kill entries after it. Keeping three copies in step is fragile: a future change to how a filed log is recorded could be made in one branch and missed in the others, and totals, lines and log spans would quietly diverge. The three paths should be guaranteed to record a filed log identically, with no change in behaviour.

In BuildStoreFromStatistics there are three places where a log ends up filed. One is inside a callback that works from `entry` and a `digest` held by value. The other two work from `log` and a pointer `digest`, one after FileDigestHoldings and one on the path that may also call AddLogKillOrder. Each place has the same triple. AddTotals folds the digest's totals into result.Totals. LinesOfLog builds the log's lines, which are pushed onto result.Lines. result.Logs.Add takes the log and store.KillEvents.size(), so the span ends at the store's current entry count. Nothing is broken today, but the triple is one unit of meaning, "this log is now filed", spread across three sites.

I'll pull it into a small free function next to LinesOfLog. It takes the result, the log entry, the digest and the entry count. Passing the count in, rather than the store, keeps the helper from deciding when the span ends. The caller still reads store.KillEvents.size() at the same moment it does now, after the holdings are filed and, on the third path, after the kill order is added. That ordering matters. If the helper read the size itself, a later edit could move the call and shift where the span ends without anyone noticing. I'm leaving FoldKillOrder, FileKillFigures and the playerNames assignment where they are, because they differ between the paths. The third path's FileKillFigures check still runs after the filing and still returns early on failure.

The order inside the helper is totals, then lines, then logs add, the same as each site now. Behaviour should be identical. A test would build a store from statistics that exercises the parallel/callback path, the digest-reuse path and the fresh-digest path. It would check that result.Totals, result.Lines and the per-log entry spans in result.Logs match those produced before the change.